Extracting an archive on Windows under Wine gets slower the more files it has. Each temporary file is created beside its final file. Under Wine every new name costs a read of its whole folder, and those folders keep growing during extraction. Extraction should stay fast as folders fill.

Today CreaFile picks a temporary name of the form ".unzip-<pid>-<counter>" in the destination folder of each file. It opens it with CREATE_NEW and later moves it to the final name. Under Wine, each lookup of a name that does not exist yet makes it scan the whole folder. Every try costs more as the extraction fills that folder, so the total slows down. I want the temporary files to live in one folder of their own that stays small. That is one hidden ".unzip-<pid>" folder in the extraction root, created when Estrai starts and removed at the end. An object with a constructor and destructor, held next to Cartelle, ties the folder to the extraction's lifetime. On POSIX it does nothing, since a lookup there costs the same in any folder.

I only use the folder if CreateDirectoryW creates it at that moment. A folder or link that is already there could point anywhere, and then I fall back to putting temporaries beside each file. The rename from the hidden folder to the final place probably stays on the same volume, since both are under the root, but that is worth checking. RemoveDirectoryW only removes an empty folder, so a leftover temporary would leave the folder behind. A test should show that temporaries land in the hidden folder, that the folder is gone after extraction, and that the fallback works when the folder already exists.